On the layout canvas, copying a selected object with Ctrl+C and pasting it with Ctrl+V should put a copy beside the original and select it. Pressing Delete should then remove only that copy. Users expect these standard shortcuts to work right on the canvas, not only through menus.

The existing test drags and resizes an object on the canvas and checks pageRect. A later test, arrangeCopyPaste, probably covers copy and paste through another route. I want the canvas itself, once it has focus, to handle Ctrl+C, Ctrl+V and Delete. The canvas probably needs key handling or shortcuts that call the document's copy, paste and delete actions. Paste must select the new object so that Delete acts on the copy and not on the original. If the shortcuts live on window-level actions instead, they may still work, but the test would not show that the canvas owns them.

I'll extend the resize test rather than write a new one. It already has a placed object. I record the object count in ref.container, then give the canvas focus and press Ctrl+C and Ctrl+V. The count should go up by one. The selection's first entry should sit at index count, meaning the copy is appended at the end, and its text should still be "[s.ReceiptTitle]". Delete should then bring the count back to what it was.